Large MySQL query results take far more memory than they should. The client library buffers the whole result, and then our row set copies it again, so peak memory roughly doubles. Large results should load with a single in-memory copy, and a network or server error during loading must still be reported.

Right now the query loop calls store_result, which makes libmysqlclient pull the entire result into its own buffers. readRows then sizes the row set from num_rows and copies every non-null cell into the RowSet arena. During loading both copies exist at once. If I switch to use_result, fetch_row pulls rows off the wire one at a time, so only the RowSet holds the data. The cost is that num_rows means nothing until every row has been read, so the up-front reserveRows call has to go. Growth is left to the buffers, and finishLoading trims the spare capacity once loading ends. The other backend calls finishLoading as well, which keeps memoryUsed consistent across backends.

Streaming also changes how errors show up. fetch_row returns null at the end of the data and also when the connection fails partway through, so a failure could pass silently as a short result. After the loop I check err_no, and if it is non-zero I free the result and call fail(). The MysqlApi table needs a resolved mysql_use_result entry. A streamed result has to be read to the end before the next statement can be issued, so I should check that the multi-result loop and any early exit, including a throw from setBytes, still leave the connection usable. Tests should check that a multi-row result reads back intact, with NULL cells staying null, that multiple result sets still arrive in order, and that a connection broken mid-result raises an error rather than returning truncated rows.